When an HTTP/1 reply over TLS ends its connection, the server sends the reply's last encrypted record as its own packet. The close-notify alert and the FIN then follow in further packets. A short "Connection: close" reply therefore costs several small packets where one would do, which wastes round trips and bandwidth on busy servers. The last bytes of such a reply should be allowed to wait briefly and leave together with the closing bytes. Every other reply must keep being sent promptly.

Right now TlsStream::WriteAll ends by calling Flush whenever FlushNeeded is true. EncryptNow also sets send_direct_ when the record ending a write fits in kRecordPayload, so BioWrite may hand that record straight to the socket. Neither path knows that a close follows. The reply's tail goes out alone, and the close-notify from ShutdownSend/Close goes out after it. The Stream interface already has a hint of this kind, FileFollows, for holding a partial packet ahead of a SendFile. A matching CloseFollows hint that the reply writer sets before its final write when close_ is set fits the same pattern better than giving WriteAll a special argument.

On TLS the hint sets hold_last_write_. EncryptNow then refuses send_direct_, and WriteAll consumes the flag and skips its final Flush. The held bytes stay in out_ until the close path sends them. I'll move the ShutdownSend body into SendCloseNotify(closing) so the close-notify alert goes out with the held bytes in one flush. Flush gets a closing flag that is passed to SocketSendSlices, so the kernel may keep the last bytes and send them with the FIN. The header comment on Stream promises that any later write, read or close sends the held bytes. So WaitReadable has to clear the flag and flush first, and only its closed_ early return comes before that. SendCloseNotify clears it before its handshake/closed checks.

Tests should pin down four things. The reply bytes must all arrive before the alert. A reply without close must still be flushed at once. A read after the hint must flush the held bytes. Keep-alive replies must not be held.